Typing an odd page number into a list sheet's page box misbehaves today. Text that is not a number, such as "abc", makes the query throw instead of telling the user anything. A page past the last one, on the path without reset, shows an empty page, for example "第3页,共1页,当前记录0条". A search from the find dialog keeps whatever page was showing, so it can land past its own results.

Wanted: a number below 1 shows page 1. A number past the end shows the last page. Text that is not a whole number is refused with the message 页码必须是1到总页数之间的整数！, and the page stays as it was. A search always starts on page 1.

Also, 导出 from the instance the host holds should export the query currently on the sheet, even if another instance of the same sheet class ran that query.

Right now `ListSheet::Query` reads the page box through `PageNumber`. That function throws a `std::runtime_error` whenever `NumberText` finds no number, so "abc" escapes as an exception and the user gets no prompt. A number is passed through unchanged, whole or not and in range or not. The existing test pins the empty-page result: "page 3 of a one-page list" yields "第3页,共1页,当前记录0条". Only the Enter handler `当前页` and the 下一页/尾页 buttons pull the box back to the page count, and those all go through `page_count_`.

That `page_count_`, together with `export_`, `last_total_` and `timings_`, lives on each `ListSheet` instance. The find dialog calls `lib.Shared<Sheet>().查询(condition)`, while the host holds its own instance. After a search through the shared instance, the host's instance still has its own old page count and export statement. So 导出 there writes a stale list, or prompts "请查询或刷新页面,再导出！" even though rows are showing. These values describe the sheet, not the object. I'll move them into a `Shown` struct kept in library sheet state keyed by `def_.sheet` and reached through `shown()`. The public accessors `PageCount`, `LastExport`, `LastTotal` and `LastTimings` keep their signatures and read from it.

For the page box, I'll replace `PageNumber` with a check inside `Query`. If there is no number, or it is not a whole number, I restore the box to the page text last shown, or "1" before any query. Then I show `kPageNumberMessage` and return before anything on the sheet is cleared. Otherwise I take max(page, 1).

Throwing and catching elsewhere would still leave the box holding junk, so restoring it in place is better. Restoring also keeps the rule that the box always shows the page on screen, which is why `Shown` needs `page_text`. The query side must also clamp past the last page, so 30 rows typed as page 3 land on page 1 and 7 of 3 lands on 3; I need to check where the page request is worked out. An empty box probably reads as 0 through `NumberText` and becomes page 1; the test should confirm that rather than my assuming it. "1.5" and "2e" must be refused.

For the search, I'll add a `Search` that sets the box to "1" and then calls `查询`. I'm not resetting the page inside `查询` itself, because 刷新 and the paging buttons also go through `Query` and must keep their page. The find dialog's `Query` template switches to `Search`. Any other query dialog should probably do the same, which still needs a look.

On tests, `FailuresLeaveTheSheetProtected` no longer expects a throw. It should expect the prompt instead, with the data rows untouched and the sheet still protected. The "empty page" row in `PagesAsTheTableSays` becomes the last page, 共30条记录,第1页,共1页,当前记录30条. I'll add a table-driven test from page 2 of 101 rows covering "abc", "1.5" and "2e" (refused, box back at "2", text unchanged, 50 rows) and "0", "-2" and "" (page 1). It should also cover "7", which goes to page 3 with 1 row. Another test runs `Search` after 尾页 and checks it lands on page 1.

The export test changes in the same direction. After 刷新 on the host's instance and a condition search through the shared one, the host's 导出 should write the header plus the 3 rows found.